The preview ignores the frame rate chosen in the settings whenever it differs from the disc's own. It hands out one frame per disc picture and then paces those at the settings' interval, so an NTSC title previewed at 25 fps runs slow: a 4.004 s chapter takes 4.8 s. The preview should show pictures at the asked rate, each frame the disc's picture of that moment, with the title keeping its real length and its sound in step. This should hold for film, 25, 30 and the disc's own rate, and for PAL discs shown at NTSC rate.

Today the reader's decode_frame takes the next decoded picture and the sound up to the picture after it, which is what pull_next_picture sets up. A frame is therefore always one disc picture, and its time is that picture's time. The player then paces those frames by preview_frame_interval_us for the settings' index. When the two rates differ, the pacing stretches or squeezes the title. A 29.97 fps disc at a 25 fps interval plays 4.004 s of material in 4.8 s, and the sound is pulled along with it or drifts away.

I want the rate conversion to live in the reader, not the player. The reader gets the frame rate at open_preview time and, if none is set, falls back to the stream's own rate. Output frames then come on a fixed grid from the first picture's time. Each frame picks the disc picture current at its moment and carries exactly the sound of its own interval, counted from the start. Doing it in the player by skipping or repeating frames would leave each frame's sound tied to a source picture rather than to an output interval. That is where the drift comes from, and why the old interval-catch-up helper goes in favour of padding a short chunk with silence to its interval. One edge case matters here: the disc's sound may end before the pictures do. The reader should not wait forever for it, so the last frames may come short.

In this file I pin down the reader's behaviour end to end with a parameterised test over real test discs. The cases are the NTSC 4:3 disc at indices 2, 0, 4 and 3 (25, film, 30 and its own 29.97), and the PAL disc at index 3. This covers downsampling, upsampling, a non-integer target, the identity case, and the reverse direction. The title lengths I expect are 12.012 s for NTSC and 8 s for PAL. Naming the instances needs std::string, so I include <string>.

Frame times are checked first. Each frame's time must equal the first time plus k over the asked rate, within 1e-6, and the first time must be near zero. The frame count should be seconds times rate, give or take one.

Pixels are checked next. I write each frame out at 64 by 48 and read the green value at the centre. I compare it with the test pattern's level for the disc picture nearest the frame's time. That picture is found by rounding time times the source rate, with a tiny bias so ties go up. The pattern flashes white on each second's first picture, found with ceil so non-integer rates work. Otherwise the grey steps by six luma levels per second, scaled from 219 to 255. A tolerance of 4 absorbs conversion rounding.

Sound is checked last. I accumulate the values handed out and check the running total after every frame but the last. It must be two channels at 48 kHz up to the end of that frame's interval, within two values. That is the no-drift property; the last frame is exempt because it may come short. Finally, beep_onsets on the joined sound must find between floor and ceil of the title's seconds in beeps, each within 0.01 s of its whole second. That shows the picture grid did not shift the sound in time.